The RCH Mizar register driver tracks its place in the select/poll dialogue with bare integers such as 0, 5, 12, 25 and 40. Several of its transitions are just "add one". It is hard to tell which dialogue a number belongs to, or what the driver sends next. Tests cannot observe the state either, so they only check the frames that come out, never the path taken. I want the states to have readable names, the transitions to be easy to follow per dialogue, and the current state to be visible to tests. What goes on the wire must not change.

Today `m_state` is an int and `step()` does all the work. In state 0 it reads the current sheet row and prepares `m_line` and, when there is a discount, `m_discount`. If the quantity is not 1 it prepares `m_quantity`, sends `p100` and jumps to 5. Otherwise it sends `p110` and jumps to 1. With no row left it sends `p100` and goes to 25. Every other state but 40 waits for `answered()` and then goes through one switch. That switch is grouped by action, not by dialogue: 1, 5, 10 and 25 all poll and `++m_state`, while 2, 6, 11 and 26 all ACK and increment. To follow one dialogue you hop across the switch and do arithmetic in your head. A `default: break` also quietly swallows any value nobody meant.

I'll give the class a public scoped enum whose enumerators keep the old numbers. Anything that prints or compares the value then still means the same thing. Each enumerator but `StartingRow` and `Finished` is named after what the driver sends when the awaited answer arrives. For example, state 9 becomes the one that selects the line mode after the quantity keys, and state 4 becomes the one that picks the discount dialogue or moves to the next row. A `state()` accessor exposes it. An enum class cannot be incremented, so each case names its next state explicitly. I want that anyway, because it makes every transition readable on its own.

I'll split `step()` in two. `startRow()` holds the row-preparation branch. `onAnswer()` holds the answer switch, now grouped by dialogue: quantity, line, discount, closing. There is no default. Instead, `StartingRow` and `Finished` are listed as explicit no-ops with a comment, so the compiler can warn if a later state is left unhandled. `step()` itself shrinks to the same three checks as before: return Completed when finished, call `startRow()` in the starting state, otherwise call `onAnswer()` when answered. The silence counting after them stays as it is.

A few edge cases need care. `LineSent` with no discount moves to `StartingRow` without sending a frame. The next tick therefore starts a row without waiting for an answer, and `m_silence` is not reset, exactly as state 4 going to 0 behaved. `EndingDiscountKeys` still sends EOT and returns to the row start. The quantity path still ends in the `p110` selection and then enters the line dialogue. `nextRow()` is still called only after a row was read. The closing dialogue ends in `Finished`, and the next `step()` reports Completed.

Beyond the header, where the enum, the typed `m_state`, the accessor and the two private helpers are declared, the test harness needs a hook. `drive()` should accept an optional watch callback that runs before the first message and after every tick. A small `trail` helper can then record each distinct state a protocol passes through. The other drivers (Ela, Dataprocess, RCH Globe) get their own named state enums in the same spirit, so their tests can assert paths or final states too.

For Mizar, the test should drive a receipt that contains a line with a quantity other than 1, a line with a discount and a plain line, with the register answering the lone ACK and EOT. It should compare the recorded trail to the expected sequence through each dialogue, ending in `Finished`, and still compare the frames sent. That pins both the unchanged wire output and the row-start shortcut after `LineSent`.